Reading a short name (last name plus first name, given in some case) repeats the same work many times. For every strength level and every pass, the reader rebuilds the nominative last and first names for each case and sex and scores them again, even though these do not depend on the level or the pass. Names are read often, so this cost adds up. Each case-and-sex reading should be worked out once per call. The results must stay exactly as they are now: the same sex, case and nominative names, chosen in the same order of preference.

Inside ReadShortName, tryCase takes a level, a case number and a pass, and walks both sexes. For each one it calls NominativeLastNameM or NominativeLastNameW, works out whether this is a "late" reading (a fixed man's name whose nominative ends in -а or -я, read from a case other than the first), builds the first name's nominative (from the nominative itself when the first name never changes, or the initials as given), skips the reading when it just gives back the words as written, and then calls strength. Only after all that does it compare the strength with the level it was asked for. The callers probably step through several levels and the three Pass values, so one case and sex gets rebuilt and rescored again and again, and almost every time the result is thrown away.

None of those values depends on the level or the pass. They depend only on last, first, initials, the fixed flags, the case and the sex, and those are the same for the whole call. The level and the pass only filter and order the readings. So I can work each reading out lazily, the first time tryCase asks for that case and sex, and keep it. I'll use a small table indexed by case and sex, sized kPrepositional + 1 so the case number can index it directly. Each entry holds a done flag, late, again, strength and the two nominatives. Keeping the logic in a lambda next to the table keeps it local and leaves the passes easy to read. Building every reading up front would be simpler, but it would also do work for cases that are never asked for, such as the first case when foreign is set. The lazy lambda avoids that.

The order of the checks has to stay exactly the same. The foreign check and the check that ties case 1 to the fixed-nominative pass still come first, before any reading is built. After those come the late-versus-FixedLate filter, then the same-words skip, then the level. When the same-words skip applies, strength is never called, just as before. In that case I leave strength at 0. That value is never compared, because again is tested first. I'm assuming strength and the Nominative* helpers are pure functions of their arguments. Their names suggest so, but that is worth a quick look, because caching would change behaviour if they kept state.

DeclineFIO still runs on every match, because it only runs once the filters pass, and I leave it as it is. One subtle point is that a successful match moves lastNom and firstNom out of the cached entry into out. That is only safe because tryCase then returns true, and the search probably stops there. I should check that no caller keeps calling tryCase after a success. If one did, it would meet an emptied cached entry that is still marked done.

Nothing outside ReadShortName needs to change for this. The comments about Коху Хосе and Коху Абдельзаде move along with the logic they explain. The same-words comment now sits on the again flag.

The tests should pin down that the results do not change. Коху Хосе should still read as Кох, not Коха. Коху Абдельзаде should still read as Кох Абдельзаде. A fixed name given in the nominative should still take the FixedNominative reading and not a same-words reading from another case. Initials should still pass through untouched. I'll also cover a foreign name, where case 1 is skipped, and both sexes for a fixed last name in -ой or -ей, so that the order of the passes is exercised.